The `hydraulika` command always treats the flow as running through the whole bore, from pit to pit. Sometimes only part of the bore carries the flow. A sag outside that stretch then gets reported wrongly, or the slope comes out wrong. Users need to be able to limit the analysis to a chosen stretch from the command line.

In the command table, `hydraulika` accepts a fixed set of value options: `--medium`, `--przeplyw`, `--kierunek`, `--k`, `--temperatura`, `--sciana`, `--hazen-williams` and `--sdr`. The parameter parsing gains `--od` and `--do`, each read as a distance in metres from 0 to 1e7 into `p.Od` and `p.Do`. The help text documents them, and the dialog gets matching fields. The table entry, though, is what declares which options the command accepts. So until both names are listed there, a user typing `--od 0 --do 20` would probably have them rejected or ignored before `Parametry` ever sees them. I only add the two names to that list. The usage string, the help callback and `--json` stay as they are. This keeps the table in step with what the parser reads.

The defaults matter. 0–0 means the whole bore, and `--do` alone is enough. The test checks that setting only `Do = 20` leaves no counter-slope and a single stretch whose slope is tan(2°). A CLI-level test that runs `hydraulika` with `--do` would pin down that the option is accepted.